Our tests carry several private copies of the same two helpers: one that runs a shell command and fails the test on an unexpected exit status, and one that quotes text as a single shell word. I want one shared version in the common test support that every test uses.

Today the support library offers RunCommand, which returns the exit status and, when asked, the output. On top of it, one header defines an inline Shell with an expectedStatus that defaults to 0. Two test files each define their own Quote and a Shell that always expects 0. Other tests call a ShellQuote helper. The Quote bodies are identical, so any fix has to be made several times. I will move one Shell, which keeps the expectedStatus parameter and its default of 0, and one Quote into the support source next to RunCommand, and declare both in its header. Because Shell uses EXPECT_EQ, that source now needs the gtest include.

Next I delete the local copies and switch callers to test::Quote and test::Shell. Where ShellQuote is defined still needs a look. One caller passes a filesystem path, which should convert to std::string. A test should check that Quote turns an embedded single quote into '\'' inside the outer quotes, and that Shell reports a failure when the exit status does not match.